When the sync moves messages that were copied before their chat existed into their chats, it rewrites them as full replacement inserts and adjusts the sync state along the way. That can change the kept message count, and it churns the guid indexes. A move should update only the chat fields of live, chatless rows, in place, and leave the count and the watermark alone.

Today `writeMoved` calls `insertBatchCounting` on the refetched messages, so each one replaces the live row with the same guid. It then calls `updateSyncState` with the copy watermark and the count plus `addedToCount`. That is why the cursor has to be passed through `moveChatlessMessagesIntoTheirChats`, `moveByNewJoins`, `moveByStoredGuids` and `moveJoined`. The replace also means that a row deleted in between comes back and grows the count. The function then reports `messagesIn(found)`, not the number of rows that actually changed.

I want the shadow store to do an in-place update instead. It should set the chat fields only where the stored row still has the unknown chat id and is not deleted, and return the number of changed rows. Once that exists, the moves no longer touch the sync state, so I drop the cursor parameter from these declarations and from every caller. The join cursor still gets written in the same transaction. A test should check three things: a deleted row is not revived, the synced count is unchanged after a move, and the returned number equals the rows actually updated, including when duplicate guids are staged.